The sound file names the game plays are typed as string literals at every call site: "turn.wav", "card.wav", "bust.wav", "click.wav", "beep.wav" and the rest. They are spread across the match table, the end-of-match screen, the wager screen and the deck screen. Only one file gives "turn.wav" a local name. A misspelt name would probably just play nothing, and there is no single list of which sounds the game uses. I want every sound name defined once, in one shared place that all screens use. Each event must still play exactly the same file it plays today.

Today FrmMain calls m_game.PlayWav with a QString built on the spot. The one exception is "turn.wav", which sits in the anonymous namespace as kTurnWav and is shared by StartTurn, EndTurn and lblPTurn_Change. Everything else is inline QStringLiteral. Deal_Timer and receiveCard choose between "bust.wav" and "card.wav" against kTwenty. imgYourDeck_DblClick and receiveHand play "play.wav". imgFlip_Click plays "click.wav". Bust plays "win.wav", "tie.wav" or "lose.wav" depending on the outcome. Outside this file, Match::finish picks "victory.wav" or "defeat.wav". FrmWager and FrmCards use "click.wav" and "beep.wav" for buttons, offers and trades.

The trouble is duplication with no checking. "click.wav" alone is typed in several functions across at least three files. Nothing ties those spellings together, so a typo compiles fine and probably fails quietly at playback. kTurnWav shows someone already felt this, but a file-local constant only helps inside one translation unit. The wager and deck screens cannot reach it.

I could give each file its own anonymous-namespace constants in the style of kTurnWav. That keeps the names repeated per file and still leaves no single inventory. I could also change PlayWav to take an enum and map it to file names inside Game. That reaches into Game's interface and its other callers, and I would rather not widen this change that far. So I am adding a small shared header under app/ that holds one named constant per sound. Each screen includes it, and the call sites read sounds::turn, sounds::click and so on. PlayWav's signature does not change, so each call only swaps a literal for a name. I drop kTurnWav from this file because the shared name replaces it.

There are some details to watch. The ternaries in Deal_Timer, receiveCard and Match::finish need both branches to have the same type. That means every constant must be declared with one common type that PlayWav accepts, and I will check the ternaries still compile cleanly. The turn-sound suppression in StartTurn and EndTurn stays as it is. When m_lblYourTotalTag is set, StartTurn skips the sound and clears the flag. EndTurn does the same when either m_lblYourTotalTag is set or m_lblPTurnTag is negative. Only the argument passed in the else branch changes. The constants are used only inside functions at runtime, so static initialisation order should not matter. It is still worth a look if the header defines QString objects at namespace scope.

Beyond this file, the same swap is needed in Match::finish, in FrmWager's cmdcontinue_Click, cmdaccept_Click and receiveOffer, and in FrmCards' continue, buy, sell, deck and trade handlers. Each of those gets the include. While in FrmCards, the key check in txtSend_KeyPress probably wants to name FrmConnect::kEnterKey explicitly. I should grep the whole project for any remaining ".wav" literals so none are missed.

A test should pin down that behaviour is unchanged. With a fake or recording Game, the flows should produce the same file names as before. A dealt card over twenty plays the bust sound and otherwise the card sound. A hand play plays "play.wav". A bust outcome of 2 plays "tie.wav". Winning and losing the match play "victory.wav" and "defeat.wav". A second check could go through the shared names and confirm each refers to an asset that actually ships with the game.